Collapsing a ray tree can still work out its leaves' first blocks on its own, apart from the leaf layout that a call now builds once for all its trees. Every collapse should use that one shared layout, so blocks are counted once and cannot disagree.

Right now there are two collapse_ray_tree overloads. The one without first_block allocates a RawArray of tree.k entries and calls leaf_blocks with no spans to fill it. When that returns -1, it clears wide and returns false. Otherwise it passes the array on to the overload that takes first_block. Leaf blocks are now laid out once per call, one tree's after another's, with each tree's offset recorded. If a second layout is built inside collapse, the node refs come from a separate count that is only implicitly the same as the shared one, and the counting pass and allocation run twice. So I remove the convenience overload rather than keep it in step. Only the first_block form remains.

The header comment needs to change to match. The overload that stays gets first_block from the caller, so the failure cases it names are only a tree with no nodes or failed memory. Overlap refusal now belongs to the caller. The caller must see leaf_blocks return -1 and walk the binary tree without collapsing. Any remaining caller of the removed form, tests probably included, still needs a look. Each one has to run leaf_blocks itself first. A test should pin down two things. Leaf slots carry exactly the first_block values leaf_blocks produced, with matching block counts. An empty tree returns false with wide left empty.